The test sources don't match what the project's formatter produces. Array initializers are packed differently from the formatter's own output, which makes every formatting check and later edit noisy. Reformat the text-ink test and the floor table so a formatter run changes nothing, with no change in behaviour.

In the text-ink test, the `texts` array packs nine strings onto two lines: ASCII samples, kana and kanji strings, full-width letters, "1" and a full-width period. The formatter, at the configured column limit, probably wants each element on its own line once the list no longer fits on one. In the floor file, `kFloors` breaks after the opening brace with a plain continuation indent. The formatter instead keeps the first element on the declaration line and aligns the following rows under it. I just take the formatter's output for both arrays rather than laying them out by hand, since hand layout is what drifts.

The content must stay the same. That means the same strings in the same order, and the same floor numbers, captions and colours, so the existing test's comparison of stored and measured rectangles keeps its coverage. No new test is needed. The check is that running the formatter afterwards leaves both files untouched and that the build and tests behave as before. Other files may need the same pass, so that still needs a look.